In the recipe card window (Karta), a number typed into the net-quantity cell of an ingredient can end up on the wrong row. If a row above holds a value that starts with the same digits, the input goes astray. This happens with the main-row digits and with the numeric pad alike, and the card gets corrupted as a result. A number typed into a chosen cell must land on that row, whatever the other rows hold.

The symptom hints that typed digits do not go straight into the edited cell. The keypad attached to the window hears them too, and the grid seems to act on them as well. The old keypad test says so outright: a key reaches both the keypad and the control, "not consumed". A digit that reaches the grid probably sets off its incremental search, which jumps the cursor to the first row whose value starts with those digits. Here that is the potatoes' 0,25 above the carrots, so Enter then commits to the wrong record. I'd rather not patch each grid. The fix belongs in the shared keypad: any key it takes (digits, comma, numeric-pad keys) is consumed and goes to no other control. Escape on an empty display stays with the window. Keys it does not take, such as letters, still reach the control. The same fault likely hits other windows that use the keypad: the ingredient-to-document window, inventory and the production tab. Each of them needs a similar test, and the keypad's own test needs rewriting.

For this window, the test opens the soup card in edit mode with auto-advance off and the quantity column chosen. It clicks the carrot's KOLVO cell, then types 0,2 on the main row and 0,15 on the numeric pad, each followed by Enter. It checks that the carrot row reads 0.2 and then 0.15, and that the potato row keeps 0.25.